When an album has songs with lyric files and lyrics are enabled, the player never shows the floating lyric lines. They should appear over the player's display area in the style's position and follow the player when it is dragged or resized. A click on the full-screen player with desktop composition on should not leave the lyrics hidden beneath it.

Right now the player form never builds lyric windows. The old interface has a parameterless CreateLyricWindows, nothing in the form calls it, and the assembly has no lyric-window part. PicDst_MouseDown returns at once unless the player is windowed and active. PicDst_MouseUp only moves the window at the end of a drag. RebuildFloatingWindows minimises, hides the number box and restores, and nothing in it deals with lyrics. I am having the windows built from the player's current place and size (its screen bounds plus the display size and owner window) in two spots: at the end of ReSizeWindow2, in RebuildFloatingWindows when composition changes, and nowhere else. Building is skipped when there is no lyric part, NowM is below 1, LyricFilesCount is not positive, or EnableLyric is off.

On a drag's mouse-up the windows take the new area. If the drag really started, the lines already shown are hidden so the next line appears at the new place. Rebuilding on every move would be heavier and gives nothing more. In full-screen mode a click with composition on raises the lyric windows, and then the handler returns as it did before. A show test should check that each line is drawn once per play and that the layered pushes land at the configured lyric area.